After `cmake --install`, the programs cannot find their data unless the user already has a velmora data directory or runs them from the right folder. Otherwise they fall back to "./" and fail. An installed build should work from a first start. It should locate the data under the install prefix (<prefix>/share/velmora), wherever `--prefix` put it, and give each user a private ~/velmora where contact lists, settings and command lists can be edited. The large read-only files should not be duplicated. If the user directory cannot be made, the programs should still run on the installed data.

Today findVelmora tries its candidate directories, then removable media. If nothing matches, it copies "./" into vlmPath, sets prefixLength to 2 and returns nullptr. Nothing links it to where an install placed the data, so an installed program run from any other folder has no data. The obvious fix is a path fixed at build time from the configured install prefix. That breaks as soon as someone installs with --prefix into another folder, or relocates the tree. So I locate the data relative to the code that is running.

The code may live in a shared library or be linked into an executable. I ask dladdr for the object holding findVelmora. If its name contains ".so", I search beside that object. Otherwise, or if that search fails, I search beside /proc/self/exe. From the resolved directory I try ../share/velmora, and also ../../share/velmora, because a library can sit one level deeper in lib/<multiarch>/. A share/velmora folder alone is too weak a sign that this is our data. I accept a candidate only if it resolves, is a directory, and contains a readable newuser.usr.

Using the installed folder directly is not enough, because users change some of these files and the install tree is usually not writable. Copying everything would duplicate the recordings, speaker models, letter-to-sound model and reference dictionary. A symlink farm alone would send edits into the installed files. So I split the files. Anything ending in .wav, .usr or .bin (compared case-insensitively), or larger than 1 MiB, gets a symlink to the installed file. Every other regular file is copied. Subdirectories and non-regular entries are skipped.

A half-made ~/velmora would be worse than none, because the next start would accept it as the user's directory. I therefore build the directory in a sibling folder named target + ".new-" + pid, and rename it into place only when every entry succeeded. On any failure, including a rename failure because something now sits at ~/velmora, I unlink what the sibling folder holds and remove it. The copy routine opens the destination with O_EXCL, retries reads and writes interrupted by EINTR, treats a short write of zero as an error, checks close on the output, and unlinks a partial file. readdir errors are told apart from the end of the listing by resetting errno first.

In findVelmora, the new step runs only after every existing candidate and removable media have failed, so users with a data directory see no change. I make ~/velmora only when HOME is a non-empty absolute path. If making or selecting it fails, I fall back to setPrefix on the installed folder, read only. The "./" fallback stays last. The shipped data now includes say*.wav recordings for the desktop demo. The install-script test that expects every .wav to go to the device must skip names starting with "say".

Tests should build a temporary prefix with bin/ and lib/<triplet>/ and check that the data is found from both depths. They should check that a folder without newuser.usr is rejected, and pin the copy-or-link split by suffix and by the 1 MiB bound. They should also check the failure path: a first start that cannot complete leaves no .new- folder and no ~/velmora, and findVelmora then points at the installed data.